Several unit tests repeat checks that the end-to-end entry cases under tests/e2e already cover. In the stored-line tests, one test pins which entry field goes to which stored position. Another pins how older line shapes are padded with empty fields before the type. The e2e cases save every field and include older line shapes, so they exercise the same behaviour. Keeping both copies doubles the upkeep when the format changes. I want each behaviour tested in one place, with the unit file pointing readers to the e2e cases and keeping only what those cases do not cover.

The stored-line test file has four tests, and two of them duplicate the e2e suite. The first is Ordin.EntryFieldsMapToStoredPositions. It walks every position up to numar_campuri and checks d1_pentru_pozitie against a table. It also checks the round trip through pozitie_pentru_d1, including the odd ordering where d1(16) is stored before d1(14) and d1(15). The second is LineShape.OlderLinesGetEmptyFieldsBeforeTheType. It feeds a few older OP and FV lines through forma_cunoscuta and linie_actualizata and expects the empty fields to be inserted before the trailing type. The e2e entry cases save every field, and tests/e2e/older-line-shapes.case handles the older shapes, so both behaviours are already pinned end to end.

I'm dropping those two tests instead of shrinking them to a case or two. Mapping and shape upgrade are whole-line behaviours, and a partial table would only add noise. The remaining tests cover things the e2e files probably don't isolate. FieldsAreFoundByCommas checks splitting fields on commas and getting the line back out. KnownShapesAgreeWithThePatternTest checks the pattern test and the ",#," rule, where a comma right after ",#" is not counted. Both stay as they are.

The parts I must not lose are the ones that silently lose coverage if the e2e cases turn out not to hit them. For the field mapping, that is the position-16 reordering and the round trip from d1 back to position. For the shape upgrade, it is the 15-field OP line that needs four empty fields, and the 19-field OP line that must come back unchanged. Before deleting, I still need to check that tests/e2e really contains a line of each older shape, and that the saving cases cover every field, not just most of them. To show where the coverage went, I'm adding a header comment pointing to the entry cases of tests/e2e and a comment above the shape test pointing to older-line-shapes.case.

The same trimming is happening in sibling test files, where tables are cut back to the cases e2e does not reach. Those files are the IBAN letters-to-digits and mod97 tests, the registration-number check, and the document missing-data lists. This file should follow that pattern so the unit suites read consistently.